The command-line tool reads the whole input file into memory just to decide what kind of document it is, before any filtering starts. For large plain or RTF files this is wasted memory and time. Content detection should read only as much of the file as it needs.

Today main calls ReadDocumentFile, which pulls the file in up to kMaxDocumentBytes, and then hands the bytes to SniffDocument. The bytes are then thrown away, since the chosen filter opens the file again. Most kinds can be told from a short prefix. Compound files, zip packages starting with "PK", and content that is blank at the start need the whole file. So I am adding SniffDocumentFile in the sniffing code. It reads kSniffPrefixBytes first, reads on to kMaxDocumentBytes only in those cases, and then runs the existing SniffDocument. I keep SniffDocument as the one judge instead of teaching it about streams, so a verdict can only differ when the bytes it sees are cut short, which is only when the file is long.

Read failures still need to map to the same HRESULTs. To share that mapping, I am pulling FilterInputStatus out of ReadFilterInput. main keeps using ExitCodeForFilterFailure and the "cannot read" message. Its checks for encrypted files and for FilterTypeOfKind stay as they are. Tests should cover three things. A text or RTF file larger than the prefix sniffs the same as before. An OOXML or compound file is still read in full and detected, including an encrypted one. A missing or unreadable file still fails with the same exit code.